Walking the interpreter's frame chain costs more than it needs to. Every step from a frame to its caller goes through an out-of-line call into the file that reads the private frame struct, and the walk takes that step once for every frame of the chain. Stepping to the previous frame should cost no more than the single pointer read it really is, so that deep stacks walk cheaply.

Today `previous_frame` is only declared in this header. Its body lives in the other file, where it casts the handle to `_PyInterpreterFrame`, reads `previous`, and casts back through a `handle` helper. The construction walk in `walk_frames` loops with `f = previous_frame(f)`, so it pays a function call per frame. The header already has `frame_layout::at<T>` with named offsets, which `read_line_facts` and `frame_in_chain` use inline. I can define `previous_frame` beside them as an always_inline read of `frame_layout::kPrevious`. That is simpler than moving the private struct into the header or keeping a second, inline copy.

The old declaration near the top has to go, leaving a note that points to the inline definition further down. The out-of-line body in the other file goes too. So does `handle`, since nothing else calls it. Whether a `kPrevious` offset already exists, and whether a static_assert ties it to `offsetof(_PyInterpreterFrame, previous)` like the others, still needs a look. A test should check that the walk reaches the same frames, in the same order, as before and stops with null at the bottom.